When an in-place repair with undo enabled fails partway through patching, for example because the disk is full, the file itself is put back as it was. The undo file written just before the patches stays on disk, though. It describes a change that never happened, and it clutters the directory next to the recording. It may also get in the way of the next repair attempt. After a failed in-place repair the directory should look exactly as it did before: the original file unchanged and no undo file left behind. The tests should cover this with and without undo.

In InPlace, once the patches are computed into R.Undo, the code calls WriteUndo(R) unless NoUndo is set, and then PatchInPlace on the open descriptor. The existing fault test shows that a second patch write failing is rolled back, so the file ends up as Old. That rollback probably happens inside PatchInPlace. Nothing undoes WriteUndo, though. Once a write error propagates out, the undo file is stranded. The current test only runs with --no-undo, so it never sees this.

The fix belongs right around the PatchInPlace call. I catch EWriteError there, unlink R.UndoFile if it is set, clear it so nothing downstream reports a stale path, and rethrow so the user still gets the "No space left on device" failure. I clear R.UndoFile instead of just deleting the file so later reporting can't name a file that no longer exists. I am not pushing this into PatchInPlace, because that function knows nothing about undo files. I also don't reorder things to write the undo file after patching, because the undo file has to exist before the file is touched or a crash mid-patch loses the record. The unlink needs <unistd.h>. Its result can be ignored, since the real error is the write failure. A failure on Fd.Close() comes after the try block and isn't covered here; I'll keep that in mind but leave it alone for now.

For the test, I turn the existing case into a table. The first row is --no-undo, where the second patch is write call 2. The second row has undo on, where the undo file takes one write first, so the second patch is call 3. Each row checks that at least SecondPatch + 1 writes happened, meaning the first patch was written back, that the file bytes equal Old, and that the directory holds only rec.wav. A SCOPED_TRACE on the argument tells the rows apart.